The cache's table-management methods (createTable, addData, deleteData, replaceData) each repeat the same steps: check the table name against the known set, open the database, build the CREATE TABLE or DELETE text by hand, and write out the BEGIN IMMEDIATE / ROLLBACK / COMMIT sequence themselves. The copies are already drifting; the CREATE statement, for instance, exists twice with different line breaks. A new method could easily skip the name check or get the rollback wrong. I want each of these steps to live in one place, with behaviour unchanged: the same refusals, the same atomic replacement, the same results.

Right now every public method that touches a table opens with the same isKnownTable check and the same "refused an unknown table name" warning, then calls openDataBase and installs a CloseGuard. createTable and replaceData each build their own copy of the CREATE TABLE IF NOT EXISTS text. addData and replaceData each hand-code BEGIN IMMEDIATE, ROLLBACK on failure, and COMMIT. addData, replaceData and deleteData build "DELETE FROM %1" separately, and deleteData goes a different way from the others: it prepares a Statement and checks for SQLITE_DONE instead of calling exec. Nothing is wrong with any single copy. The risk is that they diverge, or that the next method leaves out the name check.

I'll split the work three ways. Two small file-local functions next to columnText will produce the CREATE and DELETE text for a table. Above them goes a comment saying the names come only from the closed set, because they still interpolate the name with arg. A private openFor will do the check and the open together and return false on either failure. A private inTransaction will take the work as a std::function<bool()>, run it between BEGIN IMMEDIATE and COMMIT, and roll back when it returns false. The header then needs <functional> and both declarations.

I am keeping the CloseGuard out of openFor on purpose. The guard has to live in the caller's scope so the file stays open for the whole operation, so each method still installs it right after openFor succeeds. I'm also choosing a callable over a scope-based transaction object. The rollback decision depends on the work's boolean result, and a lambda that returns that result keeps the commit-or-rollback logic in one function without extra state. With this, deleteData can use exec on the shared DELETE text just like addData does, and the separate prepared-statement path disappears.

The edge cases should behave as they do today. An unknown name is refused before anything is opened. If BEGIN IMMEDIATE fails, inTransaction returns false without issuing ROLLBACK, which matches the current code. A failed COMMIT still shows up as false. In replaceData, the create, the delete and every insertRow stay in one transaction, and the ok-chaining across versions short-circuits as before, so one failed insert rolls back the whole set. In addData, only the found-list table takes the delete-then-insert transaction; other tables still get a plain insertRow. One small ordering change is that the JSON is now serialised after the open succeeds rather than before, so a failed open no longer pays for serialising. The results are the same either way.

Nothing outside this class should need to change, because all the new pieces are private. I should still check that no other method in the file repeats the check-and-open pattern and should move to openFor too.

For tests I want to pin down these things. Each of the four methods refuses a name outside the set and returns false. createTable can be called twice without failing. addData on the found-list table leaves exactly one row holding the new data, while other tables accumulate rows. deleteData empties the table and returns true. replaceData with several versions writes one row per version. Most importantly, if replaceData fails partway, for example through a forced insert failure, the table keeps its previous rows, which proves the rollback runs through the shared helper.